The main window does not yet work the repair card on the device page. A device cannot be taken in, saved, reopened and changed there, and leaving the page does not store or check its edits. The update sign at the right of the tool bar is hidden in a way a tool bar may not honour. The program's startup also has no main window to create, and nothing applies the user's rights after login. All of this is needed for the program to be usable.

Right now TfrmMain builds its pages, but nothing drives the card on tsDvc. pcMainChanging only refuses a change when the guard says no, and checks that a repair still exists before entering the card. The bridge also needs a card to answer its new card calls, such as ShowRepairCard, StoreCardEdits, CheckCollision and ApplyCardReadOnly. I will give the window a TRepairCard. It is created right after buildShell, and the destructor deletes it first, before the pages it follows. pcMainChanging passes the change to the card only after the guard has had its say and only when Card is set, so the card can store its edits and check them against the repair as it is stored now.

The tool bar hides imgUpdAvl by calling setVisible on the button. Qt documents that a widget added with addWidget is hidden or shown through the QAction that addWidget returns. So the add helper keeps each button's action in m_mainBarItems, and a public ShowUpdateSign switches that action. The update check can then call it by name.

Startup creates its windows through named slots. InstallMainWindow registers "frmMain", which creates the window, and "ApplyUserRights", which calls ApplyUserRights(true) when frmMain exists and returns nullptr. main has to call it after InstallAuthWindow and before RunStartup. Tests should drive the card as a user does: take a device in, press OK, reopen it, use the client lookup and the black lists, and check that the card's named controls exist.